When the program chooses the price list itself rather than the user, a scanned item can be charged at a different list from the one the price list box shows. This happens when the panel opens a new invoice, when an opened invoice brings its customer's list, or when no price list is left to choose. The charged amount has to follow what the box shows in every one of these cases. Otherwise the customer is billed at a price the clerk cannot see on screen, and nothing warns that it differs from the list displayed.

Today the scan path hands the price list to `AddByBarcode` as a parameter read at scan time, and only a user click goes through `cboPriceList_Click`. When code moves the box, for example by setting its list index while opening or starting an invoice, the editor is never told. I suspect the box and the price actually used can then drift apart. The exact gap still needs a look in the panel's open and new-invoice paths, but an existing test only covers a list chosen by the user.

I would rather not patch each place where the panel sets the box to also remember the list. Instead I want one choke point. The panel gets `ChoosePriceList(index)`, which tells the editor through `ChangePriceList` (passing -1 for no list) and sets the box index in the same step, and `ChoosePriceListByID`, which looks up a row by its item data. The editor keeps `m_priceListId`, and `AddByBarcode` drops its price list parameter and uses that field, treating a negative value as none. This way there is a single source of truth, and every code path that sets the box has to go through the call that keeps both in step.

Edge cases are the ones the program itself produces. A new invoice should show the first list by name. An invoice whose customer has a list should show that list. The empty box is the case where no price list remains, and it must reach the editor as "none" rather than keeping a stale id. `ChoosePriceListByID` with an id that is not in the box does nothing, and I will probably need to check whether any caller relies on that.

The test walks the three cases in a loop, each from the invoice history panel. It first asserts the box text (Apex, Trade, empty) and then checks the amount a fresh item is charged when scanned. Each item is priced 4 on Retail, 2 on Apex and 3 on Trade, so the expected amounts are 2, 3, and 0 when no list is left. Each case uses a new item so the amounts never mix.